Photo decoding keeps the JPEG and PNG libraries quiet by redirecting the whole process's standard error while it runs. Anything else written there during that window is lost. Decoding should print nothing on its own and never touch standard error, and a bad photo should still come back as one line of Error. Large photos must keep their bounded memory use.

Today `DecodePhoto` wraps decoding in `TQuietStandardError`, which dup2s fd 2 onto a memfd, and it also sets OpenCV's global log level to silent. It then calls `cv::imdecode` with the `IMREAD_REDUCED_COLOR_*` flags, except for a non-interlaced PNG being reduced, which `DecodePngReduced` reads row by row. Swapping fd 2 affects the whole process, including other threads, and the log level change is global too. So I'm dropping both and having each decoder stay silent by itself. The PNG path already has a no-op `Warn` handler. JPEG gets its own reader in PhotoReadJpeg.h with scaled decoding, probably through turbojpeg, whose error handling prints nothing. `DecodePhoto` then just picks `DecodePng` or `DecodeJpeg` by header kind.

That removes the OpenCV fallback for interlaced PNGs. libpng therefore has to handle them with `png_set_interlace_handling`, keeping every row and scaling afterwards, which the header comment still names as the exception to bounded memory. The header comments need to say where JPEG scaling lives and that errors surface only as the Error line.

Tests should check that the new decoders match the old decoding on an edge-and-gradient scene. That includes an Adobe-style inverted CMYK JPEG, and an interlaced PNG read the same as a non-interlaced one, both whole and reduced.